The Windows folder listing walks folders slowly, and slowest on network shares. It fetches few entries per round trip, asks for short 8.3 names the program never uses, and keeps one numbered global listing per folder level, so folders cannot be listed side by side. Listing should be faster and allow parallel workers, while failures are still reported with the system's text.

Right now the Windows backend opens a listing with FindFirstFileW on folder plus "\*.*" (or a caller's pattern) and keeps its handles in a static map of numbered listings that NextEntry steps through. I am replacing this with one call that lists a whole folder into a vector of entries. That call uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, so no short names are built and each round trip returns many entries. Where the basic level or large fetches are rejected with ERROR_INVALID_PARAMETER, as on Vista, I retry with FindExInfoStandard and no flags. The pattern argument goes away and the search text is always folder plus "\*". The program only ever lists every entry, which matches what the Linux backend does.

The failure report has to follow the new call. This test builds its expected line from the same call the child makes, so it now issues FindFirstFileExW with the same level and flag on the missing folder's "\*" path. It checks that the error is not ERROR_FILE_NOT_FOUND and expects the line "shufflo: FindFirstFileExW(\"…\") failed: " followed by the system text. The listing tests on both backends need to move to the vector form, and they should also check that no entry is listed twice.